The X11 keyboard setup calls the XKB extension's client library directly, so the program probably cannot start on a system without that library, even though it only uses it to ask for detectable auto-repeat. It should run without it. When the library is missing, the program should skip that request and keep working with the server's plain auto-repeat.

Today AskForDetectableAutoRepeat calls xcb_xkb_per_client_flags and xcb_xkb_per_client_flags_reply directly. That creates a link-time dependency on libxcb-xkb for a request that is optional: a server without the flag already sends releases between repeats, and Qt copes with that. I want to resolve both functions at run time from "libxcb-xkb.so.1" through LoadedXcbFunction, typed with decltype of the real declarations so the signatures stay checked. If either lookup comes back null, the function returns early, before it sends anything. Both pointers are needed, because a request whose reply is never collected would leak the cookie's state. The pointer snapper gets the same treatment for xcb_get_extension_data, naming the XInput extension itself.

The headers are still needed for the types and the flag constants. The build's link line probably has to drop the xcb-xkb library, and that still needs a look. A test should pin down two things: when both symbols resolve, the request is sent and its reply freed; when a lookup fails, the function returns without touching the connection.